Below the first dealt board, river states still carry every hand in a player's full list, including hands the river board already blocks. The fold and showdown terminal kernels should instead be able to run over a per-river set of only the hands that board leaves possible. Terminal evaluation at the river then stops wasting work and memory on dead hands, while full-list evaluation keeps working as before.

Right now `foldKernel` and `evaluateFolds` take a `HandList`. They read `count`, `stride`, `lowCard`, `highCard` and `sameInOther`, and they skip any of my hands whose `mask` intersects the board. The showdown kernels and `buildShowdownTable` are tied to `HandList` in the same way. A compact river numbering cannot be expressed as an owning `HandList` without copying everything, so I am switching these entry points to a light, non-owning `HandView`. A view can point either at a full list, through `HandList::view()`, or at the per-river arrays the deal tree keeps. I am not templating the kernels over two list types, because that would double the instantiations alongside the width dispatch.

In a compact river view the board blocks none of the hands, so its `mask` is null. The fold kernel therefore tests the mask only when one exists. The view's `sameInOther` has to index into the other player's view rather than the full list, and `stride` must still cover the padding that the kernel memsets. The header declarations, the showdown kernel and the table builder all have to change at the same time. A test should run folds and showdowns over a full list and over the compact river view, map the results back through `riverListIndex`, and check that they agree, with blocked hands giving zero.